The step that rewrites picture anchors in a saved workbook only builds on POSIX systems. It reads the package from one temporary file and writes it into another through raw integer handles, using `fstat`, `pread`, `pwrite` and `ftruncate` from `unistd.h` and `sys/stat.h`. That blocks building the writer on systems without those calls. The copy should go through the held temporary files themselves. It should reach them by handle where the system allows that and by their temporary names elsewhere, so that saving workbooks with pictures works the same way on every supported system.

Today `FilePair` is the libzip source callback behind `Package`, and it holds two plain `int`s, `m_from` and `m_into`. On `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_STAT` it calls `fstat` for the size. Reads use `pread` at `m_readAt`, clamped to what is left of `m_size`. Writes loop over `pwrite`, retrying on `EINTR` until the whole buffer is out. `ZIP_SOURCE_BEGIN_WRITE` and `ZIP_SOURCE_REMOVE` truncate the output with `ftruncate`. The caller gets those integers from `HeldFile::handle()` and passes them to `xlPlacePictures`.

Every one of those calls is POSIX-only. A bare descriptor also means nothing on a system where the held file cannot be reached by its handle. The header that declares `HeldFile` is to speak of that case too: when `kFilesByHandle` is false, `name()` goes through the temporary name. So an `int` is the wrong thing to pass around here.

I could wrap the calls in `#ifdef`s inside this file, but the same split would then show up wherever else a held file is read or written. Instead I give `HeldFile` a small set of operations: `size()`, `readAt()`, `writeAt()` and `truncate()`. Each works through the handle where that is possible and otherwise through a `QFile` that it opens lazily on the temporary name. The handle accessor goes away, so no caller can fall back to raw descriptors.

`FilePair` then keeps `const files::HeldFile &` references. `Package` and `xlPlacePictures` take the held files, and the header only needs a forward declaration of `files::HeldFile`. The references require that both held files outlive the `Package`. `xlPlacePictures` builds the package on its own stack from its arguments, so that holds, though callers that run the copy on a thread of their own still need a look. The other file's `fopencookie` sheet-file wrapper, which is glibc-specific, goes for the same reason.

Edge cases need care. `size()` returns -1 on failure, and I map that to `ZIP_ER_OPEN` on open and `ZIP_ER_READ` on stat, as before. `readAt()` may return a short count, which libzip accepts, and a negative one becomes `ZIP_ER_READ`. The read length keeps its clamp against `m_size`, so a read past the end asks for zero bytes. `writeAt()` answers only true or false, so the `EINTR` and partial-write loop moves inside it and must write everything or fail. Only then may the callback add `length` to `m_writeAt` and return it whole. `m_written` still tracks the high-water mark for seek-write. These methods are `const` but open the by-name file through a `mutable` member, so they are meant for one thread at a time, which fits one package copy.

For tests, placing pictures must still yield the same package as before on both paths. A truncation at begin-write must leave no tail of older, longer content in the output. Tests that depend on the file being reached by handle, where whatever another program puts under the temporary or final name is ignored, should skip when `kFilesByHandle` is false. Likewise, the check that no deleted sheet files stay held only applies when the library's sheet files were taken over.